When the listing output cannot be written, for example because the disk is full or the pipe is closed, the listing mode still exits with success. A script therefore cannot tell that the listing never reached its reader. Any failed write of the listing should be reported on the error stream and should make the run exit with the bad-input status, 2. The usage text should say so too.

Today ListInstructions returns early from each branch. It returns whatever ListFile, ListArguments or ListHexLines returns, or ReadError for a failed raw read. Otherwise it calls lister.Finish() and returns kExitOk. Nothing ever looks at the state of the out stream, so a failed write goes unnoticed. I could check for write errors inside each listing routine, but there are several of them. The simpler place is one check after whichever path ran. So I turn the early returns into an if/else chain that fills in a status, then test std::ferror(out) once at the end.

If the stream is in error, I print a line naming kProgramName with strerror(errno) and return kExitBadInput. This overrides a bad-input status the branch may already have given, which is fine because both are the same exit code. errno might not be exact by that point, since later calls may have changed it, but it is the best hint there is. The usage text needs a sentence saying that an unwritable listing also exits with 2. A test should point the output at a stream that fails on write and check both the exit status and the message prefix.